Before a year-end transfer or a year-start reversal runs, the operator cannot see which folio parts it will write the largest amounts to, or whether an earlier run already left rows under the same RECID. The record of written rows also lacks document number, description and RECID. Operators want to see all of this so a wrong or repeated run is caught before it touches the data.

At present the header declares writtenRows, which gives folio, part, department, amount, IADE and date for a set of RECIDs, and nothing more. It offers no query to list earlier runs by date and time, and none that previews the heaviest rows a run will write. I extend writtenRows to also select ENO, [NOTE] and RECID. I add earlierRuns, which groups a RECID's rows by TARIH, DEPT, ENO and [NOTE], with the first and last SAAT, a count and a sum. I also add the "largest" queries for year end, for SQLite's plan table and for the reversal.

Jet has no LIMIT, so the row cap needs TOP there and LIMIT in SQLite. A small helper that rewrites a leading SELECT covers both engines. Jet's TOP also returns every row tied with the last one, so the caller should cut the result to the limit itself. For SQLite the year-end preview should read from the plan table, so it matches what the insert will write. The documentation comments need updating, and the callers and log have to change too. Tests should check the order, largest absolute amount first with ties broken by folio and part, and that ties at the cut still yield exactly limit rows.